Printed and PDF reports lay their columns out badly. Each column keeps its template width whatever the paper. On narrower paper the columns at the right are cut short or dropped entirely, and on wider paper the spare room stays empty while long text is still cut with an ellipsis. Columns should fill the page: all narrow alike when the page is too small, and widen toward the number of characters the template asks for when there is room. Dates in the rows should show month, day and a four-digit year, and the print date should look the same.

Today `paintPage` walks the template columns inside `drawCells`, starting each at the x where the last one ended. A column is drawn at `col.widthTwips`, cut down to whatever is left before `right`. As soon as 60 twips or fewer remain, the loop breaks. So on a page narrower than the template's total width, the last columns are clipped and later ones vanish. On a wider page nothing grows, so text that would fit is still elided. Dates come from `QLocale` short format, both in the cell rendering and in the print date at the top right, and that format probably gives a two-digit year on many locales.

The widths depend on the page, so they belong in `PageGeometry` next to `linesPerPage`. I'll work out a vector of widths per template column in `geometry`, with 0 for the group column. `drawCells` then just steps by those widths and skips zeros, with nothing clipped against `right` any more. The line width is the page width minus twice the left margin, minus the group indent when the report is grouped. The literals 180, 60 and 240 become named constants, because the width calculation and the painting must agree on font size, cell padding and indent.

For the widths I considered a single scale factor for both directions, but that would widen short columns such as dates that never need it. Instead, when the template widths add up to the line width or more, every column scales down by the same ratio so that none is left out. When there is spare room, only columns with a characters option can grow. A column's need is the template's character count times an average letter advance from `QFontMetricsF`, measured over lowercase and uppercase letters, plus the padding. Columns that need no more than their template width keep it and come off the budget. The growing ones rise to one common level, each clamped between its template width and its need. I find the highest level whose total fits with a binary search, so a column needing little gets all of it and the rest share what is left equally. That works out cleanly in integers. Guarding with `std::max<std::int64_t>(least, 1)` and clamping a negative line width to 0 covers degenerate pages.

`render` already works out twips from the device's full page rect. I'll move that into a `geometry(const QPagedPaintDevice&, ...)` overload. Anything that counts pages for a printer, such as the preview's page count offered in the print dialog, can then lay out exactly as `render` will. Callers outside this file still need a look to see whether they should switch to it.

For dates, the rendering store formats as "MM/dd/yyyy". The print date is rendered once in the constructor through `cellRendering().date`, so it matches the rows. An invalid date gives an empty string.

Tests should pin down several things. On a page too narrow, the widths scale proportionally and stay non-zero. On a wide page, a column needing little gets its full need while larger needs share the remainder equally, and the total never exceeds the line width. Columns without a characters option keep their template width. The group column's width is 0. In a printed PDF, values appear whole or cut with an ellipsis as the widths predict, and the dates show four-digit years.